The VFO window and the scope window each carry their own private copies of the radio actions: stamping the local-change time, selecting, swapping and copying VFOs, split, mode, data mode, transmit, TX lock, and frequency stepping by wheel or arrow keys. The App also keeps the active VFO's frequency, mode, filter and data flag twice, once as "current" and once per VFO, and every change has to update both by hand. The VFO window should draw from one per-VFO source of truth and call shared actions, with the same behaviour as today.

Today this file defines its own actions in an anonymous namespace. Each one stamps last_local_change, mutates the App, and sends a RadioCommand when link_up is true. Because the App holds both a current set (frequency, mode, filter, is_data_mode) and per-VFO mirrors (frequency_a/b, mode_a/b, filter_a/b, is_data_mode_a/b), the mode and data actions write both sides. The scope window repeats stamp and its own frequency stepper, and the event handler also writes both sides. That duplication is the real problem. Any new path that forgets one side leaves the display and the radio out of step.

The cleaner model is one record per VFO and an accessor for the active one, so there is nothing to keep in sync. vfo_block then reads app.vfos[vfo] directly. The readout and the mode buttons read the active VFO's frequency, mode and data flag. The "synced" and "connected" flags move into the link part of the App, so the tx row and the input gate read app.link.synced. With no mirror, changing the active VFO only means changing the index, and the copy becomes a plain assignment of one VFO to the other in the shared code.

I could keep the actions here and just retarget them at the new fields, but the scope window already needs stamping and stepping, and the TX lock toggle here is inline. So the actions belong in a shared place, included in place of the link header. The wheel and arrow-key stepping should move there too. The widgets and window-contents headers move to their new locations at the same time. This file keeps the drawing, and the input function becomes thin calls. The comment about one step per frame, whatever the wheel's amount, must stay true of the shared wheel stepper, and it is given app.vfo_step explicitly.

There are some details to preserve. The arrow keys: Left moves to the next larger entry in tuning_steps, and Right moves to the previous one. Right works from the step captured before Left ran, so pressing both in one frame does not compound. An unknown step changes nothing, and several presses in one frame count once. Up and Down step the frequency by vfo_step, and set_frequency handles what happens near zero; that still needs a look. The TX lock previously stamped but sent nothing, because it only changes how the Space bar keys. The shared toggle must keep that. The scope's commands were sent when connected and a sender existed, not on link_up, and that gating should survive the move.

Elsewhere, the event handler writes through the active VFO and drops load_active_vfo. Window visibility moves into a per-row registry. Anything still reading frequency_text or the old flat fields will need updating. The spectrum code that used app.frequency also needs a look.

Tests should cover several behaviours. choose_mode and the data toggle must change only the active VFO. Copying must copy frequency, mode, filter and data to the other VFO. Selecting B must show B's values without any reload. With the link down, actions should change local state and stamp but send nothing. Pressing Left and Right together in one frame should leave the step where Right alone would put it. One wheel event of any size should move exactly one step. Both input paths should do nothing unless the panel is hovered and the link is synced.